When the meter's clock is set back and an hourly row is lost, the check that compares the hourly "Итого" with the day summary lets the shortfall be at most the number of lost hours times the largest kept hour. A lost hour can run more than any hour that was kept, so a genuine statement gets flagged as a mismatch on ItM1Lab. The shortfall should be judged against what the pipe can actually carry in an hour, its Qmax, and heat should stay bounded as it is now.

The across-check now takes `largest` as the biggest magnitude among the hourly values. It accepts a shortfall between minus the combined half-units and `lostHours * largest` plus those half-units. That bound assumes the lost hour was no bigger than the hours kept. In a set-back-hour scenario on QX61Modif06 the lost hour's M2 is above every row, so the check rejects a correct statement. The cap has to come from the pipe itself. The meter facts carry `pipeMostPerHour` (Qmax), so for every mass total I raise `largest` to at least that value. For ItQLab I leave `largest` alone, because Qmax is a mass rate and says nothing about heat per hour. I use a maximum and do not replace `largest`, so a zero or unknown Qmax keeps today's behaviour.

The tests in kCases should pin three things. First, a mass shortfall of about 5 t against a largest hour of 1.46 t with Qmax 10 passes with no error. Second, a shortfall bigger than a Qmax of 4 is still reported on ItM1Lab. Third, a heat shortfall bigger than its largest hour is still reported on ItQLab with Qmax 10 set, which shows the exemption for heat holds.

I keep the existing clock-correction fixture and `HoursShortOfTheDay`, so only the amounts and the facts differ between cases. Alongside this I add an extra scenario that reproduces the clock stepped back at 05:00 with that hour missing.